Every movie control picks its settings from just two hard-coded presets, cover or page, and carries them as loose strings. A layout cannot give a movie its own stored window mode, quality, loop or menu. Movie problems should also be reported the way every other bad file in the program is, once per file, not in some other way.

Today buildMovie checks control.movie, a MovieSettingsKind, and chooses between MovieSettings::cover() and MovieSettings::page(). Those presets keep wmode and quality as QString, along with fields like scale, deviceFont and seamlessTabbing. So what a page's layout stores cannot reach the control, and the strings get read wherever the control uses them. Now the layout points each movie control at a stored MovieControlSettings, such as CoverMovieSettings or the default PageMovieSettings. MovieSettings shrinks to a WindowMode, a Quality, loop and menu. I add a small movieSettings helper here so the stored texts become enums once, at build time, through windowModeNamed and qualityNamed. I do not spread string checks into the control. Those lookups ignore case, and an unknown name gives the control's default. That keeps the old matching, so odd casing in stored data is the edge case a test of those functions should cover.

I also install platform::reportFileErrorOnce through movie::setProblemReporter when I build a movie. Then a broken movie file gives one report like any other bad file. Tests and the benchmark that used cover() and page() now build settings directly or use shared test constants. The fuzzer installs a silent reporter. A test should check that a cover layout gives a Transparent control and a page layout gives a Window control with loop and menu off.